The test of similar-line alignment builds its own small pipeline: it hashes both texts, runs the diff, calls the alignment step with hand-made line views and fills rows with dummy colours. That is not the path the command-line diff takes, so the test can pass while the real comparison misbehaves. It also never checks the unaligned case. I want the test to drive one complete comparison with the align-similar option on and check both the change records and the row layout. It should then run again with the option off and confirm that the same block pairs lines by position.

Today the test takes two line vectors and hashes them with HashLines without ignoring case or blanks. It executes a TDiff and builds an `at` lambda that wraps each line in a TLineView with no comment ranges. It passes those to compare::AlignChanges with default options and then feeds the result to FillRows with colours {0, 1, 2, 3}. It checks the aligned records, the row count of 8, a filler on the left of row 2 (Tag 0) and the texts of rows 2 and 3. The CLI diff command and the fuzzer each rebuild the same chain with their own small differences, such as comment-stripped hashing and comment maps in the line views. So the test covers a variant of the pipeline that no caller actually runs.

The comparison is now held in compare::TComparison. Each side is a shared TSideText, and Run(diff, options, diffsOnly) does the hashing, diffing, optional alignment and row filling in one place. The CLI and the fuzzer both call it. The test should call it too, and I can drop the includes of Rows.h and HashUnit.h in favour of Comparison.h. I could keep calling AlignChanges directly and add a separate model test, but then the alignment expectations would live in two places. The direct-call cases in the parameterised suite already cover the alignment heuristics on their own, so this test can focus on wiring.

Assertions change shape. Rows now carry a Kind and per-side Cells with a Line index instead of Left/Right with text and a line-number tag. I'll turn each row's kind into a letter with "EADM" indexed by the kind's integer value. That probably assumes an order of equal, added, deleted, modified, which I should confirm in the enum. Then I'll compare the whole sequence to "EMAMEEME", which fixes the row count and each row's role at once. For the pairing itself, row 3 should hold zero-based line 2 on side 1 ("li_b = of_get(2)") and line 3 on side 2 ("li_b = of_get(20)"). That is the point of alignment: the two of_get lines sit together, and the inserted of_log line gets its own added row.

The records stay {Modified 1,1,1}, {Added 2,2,1}, {Modified 2,3,1} and {Modified 5,6,1}. The diffs-only argument is false, so every row is kept.

Then I run the same model and the same diff again with default options. Without alignment the block pairs positionally: {Modified 1,1,2}, {Added 3,3,1} and {Modified 5,6,1}. This pins down that the option really switches behaviour and is not always on. Reusing one model and one TDiff also checks that Run replaces its previous Changes rather than appending to them. If Run keeps state between calls, this second assertion is where it shows up.